The Message type no longer exposes its text and reaction data as plain public fields: text goes through accessors, reaction counts and own reactions live in a separate details part, and a message list is read as a list copy. The two-user test still uses the old fields and no longer builds. It needs to keep checking the same cross-user behaviour against the new interface.

This test drives two clients against the service. Alice sends messages, adds Bob, reacts, edits and deletes, and Bob's channel state has to reflect each step. Today it touches Message directly: it writes m.text, reads reactionCounts and ownReactions, and iterates messages().items(). Message now probably keeps its text behind setText() and text() (there are also setTextUtf8 and textUtf8), holds reaction data behind details() and editDetails(), and MessageList offers toList() in place of items(). So every one of those sites has to move over. The other test files in the project get the same mechanical rewrite, and the list unit test also gains new checks.

I keep the assertions exactly as they are and change only how they reach the data. Bob should see one "love" reaction from Alice and an empty own-reaction list, because those reactions are Alice's and not his. He should see the edited text "hi, edited" and no longer see the deleted message. The text helper and ids() need the same treatment. Reading through details() is enough for the checks, since editDetails() is only needed to write. No new assertions are needed here, because ordering and timestamp behaviour is pinned by the list unit test.